The fractal windows' drawing area cannot be reached with the keyboard. Tabbing moves between the buttons and the level scroll bar and skips the figure entirely, so keyboard and screen-reader users cannot land on it or hear what it shows. The figure should take its place in the tab order; in the Cantor window that place is between the level bar and Apagar. The window tests should also fail on any Qt warning, so regressions show up.

The Cantor window test walks the focus chain from botGerar and skips every widget whose focusPolicy is Qt::NoFocus. It stops after three stops and expects botGerar, BrNivel, botApagar. The figure does not take the focus, so it is not in that list. The fix itself is in the window code: Figura becomes focusable and goes into the window's ordemTab, and it probably also gets an accessible name and a description of the level. The Peano and Árvore windows get the same treatment, and Sierpinski uses its white panel as the focus target. In the Cantor test I make the walk four stops long and expect Figura between BrNivel and botApagar. That pins the position down, not just the fact that the figure is focusable.

I also include the support header sem_avisos.h and add an init slot that calls teste::FalhaComAvisos() from it, as the other window tests do. Then any Qt warning raised while the focus and accessibility changes run makes the test fail. The test must keep skipping NoFocus widgets, because labels and frames sit between the stops in the focus chain. The PictureBox checks in the same test are unchanged, including ScaleMode equal to 1.